Windows that write rows with their own statements, such as the subtable editor and the attendance search boxes, take typed values with no checks. Numbers are not read by the machine's rule or the column's scale, and over-wide text reaches the server. These windows should check typed values as post does, with refusals naming the on-screen field.

Today the Dataset header offers setValue and setText for typed input, and they need an edit in progress. checkRequiredAndWidths runs the required, width and range checks column by column, always naming the column's messageName. Table::validate adds control-character and Win1252 checks on top, and it raises a db::Error for the Win1252 case. A window that builds its own statement has no way to get a value read and checked by the same rules without touching the row. So I will add a const typedValue(column, value, label). It coerces by type and scale, checks, and returns the value without editing.

To keep one set of rules, I will factor the per-column check into a virtual checkColumnValue(column, value, required, label). Table will override it to add the character checks, now raised as ValidationError with the label. typedValue also refuses over-wide text when the dataset cuts long text, because a window's own statement has no one to cut it. Coercion errors get rethrown with the column name. Tests should pin down a label in messages, messageName when the label is empty, a blank required value being refused, decimal scale, and width.